RTSPMAN_Send accepts frames whenever the library is marked initialised, even when no send queue or sender exists, such as after a start in receiver mode. Frames should be refused in that state. The unit test should pin this behaviour down, including the restart-while-fed case.

Today RTSPMAN_Send only checks nRTSPInit before taking a frame. A start in receiver mode sets up neither the queue nor the sender, so a frame passed in then is queued with nothing to drain it. The state that says the queue and sender exist is bQueueStarted, and right now it is a plain bool local to the implementation file. I'm making it a std::atomic<bool> with external linkage, declared next to nRTSPInit in the shared header. Send checks it on the data threads while start and stop change it, and the tests need to set it directly. The check becomes "!nRTSPInit || !bQueueStarted returns 0". That way Send quietly takes nothing and does not report an error, the same as it does when the library is stopped.

In the key-frame gate test I first call Send with only nRTSPInit set and expect a return of 0 and an empty drain. Then I set bQueueStarted to true, which is the state RTSPMAN_Init leaves behind, because that test drains the queue itself. The live test gets back-to-back RTSPMAN_Clear calls while both streams are still being fed, so the sanitizers would catch a frame handed to a library that is stopping.